When the Browse Albums window opens, the album list does not have the keyboard focus, even though it is the control that takes the typing for the locator. Users have to click or tab into it before they can type. The list should have the focus from the start.

In buildWindow, after the builder finishes, I set the tab order so the list l leads. The chain runs through the buttons, print_, the wizards, the tab bar, and the two selectCategory sheets. The order is correct, but nothing tells Qt which widget starts with the focus. The comment only says the list leads the tab order and the sheet above it comes last, and the starting focus probably lands on whatever Qt picks first, which isn't the list. I'll call l->setFocus() once the chain is built and update the comment to say the list also has the focus first. This is cheaper and clearer than reshuffling the widget creation order or relying on the tab chain to decide the initial focus.

The test should use the form so focus actually applies. It should check that the focused widget is the list ("Browse:1") right after open. Then one Tab press should land on "Add", which shows the chain still starts at the list.